The level runtime no longer only loads its definition tables: it now brings up the whole running level, and its load setup carries many more fields, including the lent worlds, the scene, animations, language suffixes and difficulty. The existing tests for the table load still build the setup as a positional brace list of five strings and compare the entire stderr output of the load. They should keep checking only the tuning pack, weather, camera spline and script constant reporting, and they should stop breaking whenever the setup gains a field or the load prints more.

Each of these tests calls a small helper that captures stderr around `runtime.load(setup)` and returns all of it. The tests pass the setup as a brace list `{level, folder, pack, root, constants}` and then compare the captured text with two or three exact lines. Those lines are the tuning pack summary, the level setup with weather, fog, sky and shadow props, and then either the camera spline count or the missing-constants message. In the case without a pack, only the "no tuning pak" line is expected. That was fine while `Setup` held five strings and the load reported only its tables.

Now `Setup` is the full handover from the session. It holds the hunter speech path, language suffixes, pointers to the level world, the collision world and the scene, an animations pointer, the player health and the difficulty. A positional list ties each test to the declaration order of the first five fields, which is fragile now that the struct keeps growing. I'll add a small `setupOf` helper in the anonymous namespace. It sets `levelName`, `levelFolder`, `packPath`, `gameRoot` and `constantsPath` by name and leaves everything else at its default. These tests pass no world or scene, so the load has to cope with null pointers and an empty speech path. I still need to check that it degrades quietly instead of crashing.

The bigger problem is the log. The fuller load goes on past the tables and reports the AI graph, and a level folder without a graph prints a line starting with "runtime: no AI graph". After that come other parts of the load. Spelling out every later line in these tests would couple them to output they aren't about. I'd rather filter inside the capture helper than loosen the assertions to a substring check. The exact-match style is what makes these tests useful for the table lines. So the helper keeps everything before the "no AI graph" marker, which covers the tuning pack and weather lines. It then appends the "script constants missing" line, through its newline, if that line shows up. The constants are probably read later in the new order, after the AI graph line, which is why a plain prefix cut isn't enough. I'll note that ordering in a comment.

Edge cases: if the AI graph marker never appears, `find` returns npos and the substring is the whole log, which is acceptable. If the constants message happens to be the last text with no trailing newline, the length arithmetic wraps and `substr` simply takes the rest. If the constants line ever moved ahead of the AI graph line, it would be kept twice and the tests would fail loudly. That's a fair signal, not a silent pass. In the no-pack cases the expected output is still the single "no tuning pak (…), shipped AI defaults" line, so everything after it must come from the AI graph line or later.

One count changes as well. The level in the first test now yields three entity types instead of two. That is probably because the fuller load adds a type of its own or reads one more from the tuning data. I'll update the assertion, keep the checks on `glock` and its number 41 as they are, and confirm where the third type comes from.

The tests should still pin down the exact text of the tuning pack, weather and spline lines, the missing-constants message with its path, and the shipped defaults when there is no pack. The rest of the new load gets its own coverage through the shared test level files that the other parts add.